The GUI benchmark measures pane loading, scrolling and memory, and how long the window thread stalls during a tree load, a lost-file scan and a batch save. It does not cover the rescue tools. A sector-by-sector partition search or the imaging of a whole disk could freeze the interface, or become slow, and nothing would show it. The benchmark should also run a full sector search of TREE_IMAGE's disk and then image that disk into SAVE_FOLDER. For each, it should report the elapsed time and the longest window-thread stall, and for the imaging it should also report the bytes written.

Today the benchmark stops after the batch save. It prints the save job count, bytes, elapsed time and stall, closes the current window, waits for workers and exits. The rescue paths are the search started from the disk scans object and the imaging dialog. Both do long I/O over a whole disk, so they are the most likely places for work to leak onto the window thread. None of them is measured. The file's header comment lists what the benchmark covers, and it needs to grow to name the search and the imaging.

I will drive both tools the way a user would, through the main window, and not by calling lower-level core functions. That way the stall timer sees what a user sees. For the search I take the first row of the disk window's model as the disk and call `startSearch` on `window.diskScans()` with `SearchMode::Sector` and 0. I watch `searchFinished` with a QSignalSpy and time it with a QElapsedTimer plus the existing stall tracker. If `startSearch` returns false, or the wait of 600000 ms runs out, I print an error and return 1, so a broken run cannot print a misleading figure.

For imaging I work the dialog's own widgets. I open it for the disk's display text, check the to-file button, put a path under `target` into the file field and click start. Then I wait on `imagingFinished`. This probably means the dialog has to expose `openFor`, `toFileButton`, `fileField`, `startButton` and the `imagingFinished` signal, and the main window has to expose `imagingDialog()`. Those accessors need checking, or adding, in the shell headers. The search signal on DiskScans also needs confirming. The 600000 ms timeout matches the long wait the search uses. The byte count comes from QFileInfo on the written file, which catches an imaging run that "finishes" but writes nothing or writes a truncated file. This needs the QFileInfo, QRadioButton and QPushButton includes.

The image lands in SAVE_FOLDER next to the saved folders, so the caller has to allow room for a whole-disk copy. I keep `shell::waitForWorkers()` at the end so background threads finish before exit. One thing to check is that index(0,0) still refers to TREE_IMAGE's disk after the earlier windows are closed. The output lines to pin down are `gui_search_ms`, `stall_search_ms`, `gui_imaging_ms`, `stall_imaging_ms` and `gui_imaging_bytes`. The bytes figure should equal the disk's size.